The Win32 and Qt screens for the shared UI scenarios each carry their own identical copy of the code that hands out newly recorded prompts. We want that behaviour written once, so that both front ends report prompts the same way and cannot drift apart.

Today Win32Screen overrides takePrompts by reading w_.scope.ui.prompts(). It keeps a taken_ counter, clamps it with std::min against the current size, returns only the entries past that point, and then moves taken_ to the end. QtScreen does exactly the same. The only difference is a functional-style cast instead of static_cast. The duplication exists because scenarios::Screen has no access to the prompt recorder, so each platform has to reach into its own Windows scope.

I'd rather move this into the base class than add a shared free helper. To do that, Screen takes the UI recorder as a constructor argument and owns the counter and the override. Both screens then just pass w.scope.ui to Screen, and their own taken_ and takePrompts go away. I still need to check that Screen's new constructor and the recorder's prompts() accessor match what both platforms supply. The clamp against a shrinking list should stay. A test should check that successive takes return only prompts that appeared since the last take, and nothing twice.